The analysis window asks for the same things several times and explains too little. Each page has its own copper temperature, and only the summary lets you pick the winding style. Nothing is remembered between openings. A bad temperature blanks the whole summary. Error messages are vague ("must be a number greater than zero"). A negative size in the main window is not clearly named. The layer chart shows fractional layer ticks and awkward inductance figures. I want one temperature and one style for all pages, with each page saying which winding it uses. Typed values should come back at the next opening and be echoed as read. Errors should quote the text and the allowed range, and chart axes should be readable.

Today every page of the analysis window has its own inputs. The summary has a txtTemperatura box and the style combo. The target page has txtTemperaturaObiettivo. The frequency page has txtTemperaturaFrequenza. In the summary's prepara, a temperature that is not finite, or that makes FattoreTemperatura non-positive, sets the reason "La temperatura deve essere sopra -234 °C". The function then returns early, so one bad field empties every figure, even those that do not depend on temperature. The target and frequency fields reject bad input with one generic "maggiore di zero" sentence that neither quotes what was typed nor gives limits.

I am moving temperature and style into one shared set of inputs that the pages receive, and removing the per-page temperature boxes. I am not keeping three boxes and syncing them, because that would leave three places to disagree. Each page gets a line naming the winding: style, wire and temperature on the summary and frequency pages, and "ogni filo del catalogo" on the target page. The shared inputs outlive the window, so what was typed comes back when the window opens again. Since that memory lasts for the whole process, the test's init has to clear it before every test, otherwise one test leaks values into the next.

Validation becomes per field, with limits. Temperature runs from −60 to 250 °C, the target from 1 nH to 1000 H, and frequency from 1 Hz to 100 MHz. Each message quotes the text, as in «x» non è un numero. I also want to catch "100.000" as a thousands separator rather than read it as 100. A valid value is echoed back, for example "= 2 500 000 Hz" for "2,5M", so the user sees what was understood. In the summary, an invalid temperature should only blank the ResistenzaT cell with a pointer to the field, and the inductance should still compute. The test reads both cells joined, to check that the reason is in the first. The unreachable-target row has to move from 1e9 to 900000. Taken in mH, 1e9 is now out of range, so it would test the range instead of the catalogue search.

Size problems get their own reason built from the typed texts, such as "L'altezza H (-5 mm) è negativa", ending with a hint to fix it in the main window. The rules column should then show the main window's own captions (SpireStrato, NumeroStrati, SpireTotali, ind, Centro), and "n.d." for wire length and mass, which that window does not show. The summary table wraps cell text now instead of eliding it. Its row-header width is fixed to the widest temperature caption, so the columns do not jump while typing.

The layer chart needs whole-number layer labels with ticks at least 1 apart. Inductance goes in mH with "%.0f" labels, and switches to H when the values are huge. The test needs access to both axes through accessors on GraficoStrati.

One test hazard remains. The helper opens the analysis window with Alt+A. After an earlier analysis window closes, the main window may not be active again, so the shortcut can go nowhere. I will make it active explicitly before sending the key. The tests should pin down the shared values across pages and reopenings, the echoes, each message text including the thousands-separator case, the cell-only temperature failure, the negative-size captions, and the axis titles and formats.